In the fuller Pascal-like dialect, arrays do not behave as values. Assigning one script array to another currently fails with an internal "Array to array assignment not implemented" error. There is also no distinction between a fixed array and a dynamic "array of T". Scripts need fixed arrays to copy on assignment, including nested arrays and records. Dynamic arrays should be shared on assignment, and open-array parameters should see a zero-based array. Code like this is ordinary in real programs and currently cannot run.

Today AssignComposite raises erInternal whenever the source is a script array, so any whole-array store fails. The fix starts at the array type and the array record. TVlInterpreterArrayDataType needs a Dynamic flag next to OrdinalIndexes, and TVlInterpreterArrayRec needs one too, so that NewScriptArray can pass it along. With both flags in place, AssignComposite can handle arrays built by the fuller dialect, the ones with OrdinalIndexes set. A dynamic one shares the source value. A static one gets a deep copy. Arrays of the older dialect keep the existing error, so their behaviour stays the same.

I declare the copy as a free function, VlCopyScriptArray, because routine-call code also needs it for open-array parameters. For that case a rebase option shifts a one-dimensional copy to a low bound of 0. The copy clones the record, sets Refs to 1 and walks the Items. Nested static dialect arrays are copied recursively, nested dynamic ones stay shared, and records are copied through AssignComposite. Separately, I add VlOrdinalLike, which turns an ordinal back into a character, Boolean or Integer of the model's kind. Loops and ranges over chars and booleans probably need it. Tests should check that changing a copy of a static array leaves the original unchanged, including nested arrays and records. They should check that a dynamic array is shared, and that a var or open-array parameter sees low bound 0.